The standalone host builds its error and debug messages by gluing strings together with +, wrapping literals in std::string and calling std::to_string for numbers. The style differs from one call site to the next and is easy to get wrong: a forgotten std::string wrapper on a literal, or a missing trailing newline. We want every diagnostic and exception message in the standalone program built in one consistent formatted style, with the wording unchanged. Messages are read in the debugger output and in error dialogs, so their text must stay exactly as it is today.

In this file every message is put together by concatenation. keepSessionAside appends error.message() to a literal and then a newline. createStandalonePlugin and keepSessionState build std::string("...") + error.what() + "\n" for the settings folder, the defaults state, session restore and session keep failures. loadState throws a runtime_error made from a literal plus path.filename().string(). The other files show the same habit: std::to_string(code) in systemErrorText, std::to_string(message) in Window::dispatch, and the same std::string(...) + what() + "\n" shape around writeDebugOutput. Nothing is wrong with the output. The problem is only that each site that appends what() has to remember to lift the left-hand literal into a std::string, and the newline is one more + term at the end.

I am moving all of these to fmt::format, since the project pulls it in elsewhere with this change, and writing each message as one format string with {} placeholders. The alternatives the code suggests are worse. I could keep concatenating but standardise on std::string wrappers, which stays noisy and still needs std::to_string for numbers. std::ostringstream is heavier for one-line messages. A small local helper would only wrap what fmt already does. fmt also takes the DWORD code and the UINT message number directly, which removes the to_string calls in the other files. In this file the change means including fmt/format.h and rewriting five writeDebugOutput calls and one throw. The throw becomes a braced if, because the formatted line gets too long for a single-line if.

The edge cases are mostly about the text. Every message must come out byte for byte as before: the same prefix, the same ": " separator, and the trailing "\n" on debug lines but not on exception or dialog text. error.what() is a const char*, error.message() and path.filename().string() are std::string, and fmt handles all of them as string arguments. Another edge case is text that itself contains braces, such as a path or a system message with { or }. That text always goes in as an argument, never as the format string, so it is printed as is and cannot break formatting. I keep it that way everywhere, including the bare "{}\n" calls in MainWindow.

I use no runtime format strings. All of these are literals, so fmt checks them against their arguments when it compiles them. The build has to find and link fmt for this target. Whether the build files already provide it still needs a look before I rely on it.

A test should pin down the resulting text rather than the mechanism. Loading a state file that the plugin rejects should throw a runtime_error whose what() reads "the plugin could not use the state in " followed by the file name. saveStateFile and loadStateFile should return "Unable to save state: " or "Unable to load state: " followed by the underlying error. A file name with braces in it should come through unchanged.